Decoding photo blocks is slow because every pixel's YUV-to-RGB conversion does all three colour sums in extended (long double) precision. The decoders for planar and UYVY data run this for hundreds of thousands of pixels per block. I want colour conversion to be much cheaper. The output must stay identical to today's, byte for byte: each channel must still round exactly as the extended-precision formula rounds it, with halves going to even. Other code and existing images rely on these exact values, so any speed-up that shifts even one pixel by one level is not acceptable.

Right now YuvToRgb computes c = 1.164·(y−16) as a long double. It then forms red, green and blue as long double sums with the planar or UYVY constants, and passes each to TIpodPhotoDb::ClampByte. That is three extended-precision evaluations and three clamps per pixel. Red depends only on y and v, and blue only on y and u. So each of those has just 65536 possible inputs and can be precomputed.

My plan is to build two 65536-entry byte tables, indexed by (y << 8) | c, once per decoder variant. I fill them with the current ClampByte expressions in long double, so they are exact by construction. Green depends on all three bytes, and a 16M-entry table is not worth it. Instead I sum green in double and round with std::nearbyint, clamping to 0 to 255. In the default rounding mode that rounds halves to even, which is presumably how ClampByte rounds too, since the test expects that. Double and extended precision can only disagree when the sum sits right at a .5 boundary. So when the fractional part is within 1e-9 of 0.5, I redo the sum in long double through ClampByte. The magnitudes stay in the hundreds, so double's error is far below 1e-9, and the fallback catches every case that matters. The constants kGreenU and kBlueU keep the per-variant difference in one place, and the fast path uses kGreenU cast to double.

I keep the tables in a function-local static instance per template parameter. It is built lazily on first use and is safe to initialise from several threads. YuvToRgb stays as a thin forwarder, so its callers need no change. A few edge cases need care: a green sum below 0 or above 255 must clamp the same way as before, and the extremes y = 0 or 255 with u and v at 0 or 255 must fall in range of the tables. They do, because every index fits in 16 bits.

The test should decode random planar blocks and compare every pixel against the old long double formula with ClampByte. A fixed seed keeps it reproducible, and two full blocks give wide coverage of rounding near halves. A similar check for the UYVY constants is probably worth adding as well.